The history view reads records as JSON text and parses each one on the station, both when it loads a page and when it exports to CSV. That is wasteful when a store can hand over typed records directly. Loading and exporting should take records as records, with the same rows, the same fields and the same order.

Right now HistoryView::load calls forPageText and runs records::recordFromText on each row. exportCsv calls forEachText and passes the text to writer.addText. So each record is turned into JSON by the store and parsed again by the view or the writer. The stores can do better. SQLite reads columns into a Record with readRecord, and Postgres can split the JSON into typed columns on the server with json_to_record. I'll switch load to the store's forPage and export to forEach, and have the writer take a Record through add, which probably needs a check that it exists. The base class keeps a default forPage that parses forPageText, so other stores still work. The reverse for oldestFirst and the early stop when the reader is ending stay as they are.

The risk is losing fields that the text path kept. Nulls matter most: location, serial, operator, updater version and the new boot version unset. Boot image is not a field of its own in the JSON: it is read from whether the JSON has an updater_version key. Quoted or tabbed strings, fractional seconds and duplicate-serial lists must also come back exact. The test should read a page through forPage on each store and compare each record's json() with what was stored, across filters, and check the ids come back in the same order as the text path gives.